The three totals lines at the end of a ledger file are written twice, by hand. One copy is in the ledger's own writer and one is in the ledger window's file export, and the column order is also repeated in several places. If one copy drifts, the two paths write different files for the same totals. I want a single source for the totals-line format so that both writers always agree.

Ledger::write ends by writing the totals as three lines. The first has Fed, SS, Medi, State and City. The second has Muni, Bond, Dues, Pension and Misc. The third has Kplan followed by OT, Gross, Net and Tips as doubles. LedgerWindow::fileBytes repeats that exact sequence against l.totals. Note that the third line puts Gross before Net, which is not the column order. Keeping two hand-written copies of that ordering invites a silent mismatch. I'll move the sequence into one free function that takes a LineWriter and a LedgerTotals. I'll declare it in the header next to LedgerTotals, with a forward declaration of LineWriter so the header doesn't pull in the writer. Ledger::write and fileBytes both call it.

While doing this, I'll also collapse the duplicated column-order arrays into one shared constant sized by kLedgerColumns. In ReadGrid, the loop that filtered currency columns becomes four direct assignments. The output bytes must not change. A test should round-trip a ledger with distinct non-zero totals through both Ledger::write and fileBytes. It should check that the last three lines are identical and that Gross still comes before Net.